Searches and other operations quietly replace the record list, and nothing on screen says what is narrowing it. There is no way to stack searches, switch one off, or get back to the full list without losing track. Long runs show only a narrow busy bar, even when the count of records done is known, and the list header never marks which column the list is sorted by. I want a filter strip above the list whose chips clear whenever the list changes for another reason, and a progress bar that shows count and percentage. I also want the sorted column marked in the header and a board pane beside the list.

Right now the constructor makes the table view itself the central widget, so there is nowhere above the list to put anything. The status-bar progress bar is capped at 160 pixels. While the total is unknown it runs as a busy bar, and the percent signal switches it to a 0–100 range with no explicit text settings of its own. refreshState writes the record count and the sort description into the status panes, but it never touches the header's sort indicator, so the column headers give no hint of the order. undo and showAll change what is listed without any idea that a filter might be describing the current list.

To get the chips above the list, I replace the view with whatever setUpFilterBar returns. That is a container holding the filter bar and m_view, so all the existing code that talks to m_view keeps working. The chips describe the list, so they have to go whenever the list changes some other way. startOperation already drops them for anything but searches. The exception is a run with UndoUse::Leave, and undo starts its work with exactly that, so undo needs its own dropFilters call before it starts. showAll never goes through startOperation at all, because it rebuilds the display order directly, so it needs the call as well. I put both calls at the top, after undo's enabled check, so a rejected undo leaves the chips alone.

For progress, the runner now emits progressChanged(done, total) through countProgress. I connect it so that a known total sets the range to 0..total and the value to done, clamped into that range in case a worker overshoots or reports a negative. The format shows "%v / %m (%p%)" with the text visible. A total of zero or less is ignored, which keeps the busy bar that startOperation sets up with text hidden. The percent handler now sets "%p%" and turns the text on, because a counted run earlier may have left the other format behind. 160 pixels is too tight for "done / total (pct%)" on large databases, so I widen the cap to 260.

For the header arrow, I read the sort code, walk the sections, and pick the one whose columnOfSection equals sortColumn(code). I stop at the first match and set the indicator there, with sortsDescending choosing the direction. sortsDescending is false for an invalid code or 0 (登録順), true for 1, and otherwise true for the second of each pair. Mapping through the section index rather than the model column matters because the view's sections may not match the model's columns one to one.

The board pane is set up next to the tree dock, before the first refreshList. Tests should pin down a few things. A counted run shows the range and the "%v / %m (%p%)" format, and a later percent signal brings back "%p%". A zero total leaves the bar busy. After sorting by a user column, ascending or descending, the header marks the right section with the right order. undo and showAll empty the filter stack. The list view is still reachable inside the new central widget.